When an HTTP download fails, the task gives the user no reason. A 404 or 500 from the server, too many redirects, a refused connection, a proxy that refuses the connection, a server that drops the connection before the range is complete, and a failure in the fallback path all end the same way: the connection is marked failed and nothing says why. The user should see a readable reason on the failed task, one that names the server's status and its text where there is one. Without it they cannot tell a wrong URL from a network or proxy problem.

Right now `ApTvoHttp` ends every failure through the plain `fail()` or by setting the state to Failed. That path counts the failed connection and closes the transfer, but it records nothing on the task. `headerLine` reads the status code from the status line and throws away the reason phrase after it. `transferFinished` passes only a boolean to `connectionDone`. So the task has no reason to show. The shared downloader base is getting a `fail(const QString &reason)` overload and a `setFailureReason` that ignores empty strings. The FTP connection and the file-writing paths already report through them. HTTP is the last one to wire up.

In `headerLine` I keep the text after the second space of the status line as `m_reasonPhrase`. If the line has fewer than three parts the phrase is empty. A non-redirect status that falls through in `responseHeaderReceived` then fails with `FailureReason::httpStatus(m_status, m_reasonPhrase)`. Going past `MaxRedirects` fails with `tooManyRedirects()`. In `transferFinished`, a non-OK curl code on a transfer I did not abort myself sets a transfer reason. One special case: when a proxy is configured and the code is `CURLE_COULDNT_CONNECT`, the connection that was refused is the proxy's, so it becomes `proxyRefused()`. The check `!m_aborted` matters because redirects and my own aborts end with an error code that is not a real failure.

The early close in `connectionUnconnected`, while the connection is still Running, reports as a partial-file transfer error. `qudFailedCallback` copies the reason from `m_fallback`. I also route the redirect's URL change through `setUrl`, because the base now locks the URL for the window, which reads it while redirects change it. Writing `m_url` directly would skip that lock.

Since `setFailureReason` overwrites the task's reason, whichever failure comes last wins. That seems acceptable, but it is probably worth a look if several connections fail together. Tests should check that a 404 or 500 with a reason phrase produces a reason naming both the code and the phrase, and that a redirect loop past the limit names redirects. They should also check that a refused connection through a proxy names the proxy and not the server, and that redirects and user stops leave no reason behind.